The About box shows the program name and version, but its label offers no way to reach the program's web site. It should display the site's home address as a clickable link that, when clicked, opens the home page through the main window's usual route.

Right now FormCreate only sets the gradient caption to "PRALINORE v" plus version_programme(). Label1 holds whatever static text it got at construction, and nothing happens when it is clicked. The address I want already comes from adresse_serveur(serveur_internet(), "/"), so I build the label text from that. I convert it with depuis_1252, escape it for HTML, and wrap it in an anchor. I set the label to rich text so the anchor renders. I turn off openExternalLinks and instead connect linkActivated to a new Label1Click handler. The handler calls Fvorel->Apage_accueilExecute(), so the link follows the same path as the menu's home page action. That is probably where the opening through MessagerieQt::ouvrir happens, and it needs a look.

If the About box is ever shown with no main window, Fvorel is null. I guard for that, and then a click does nothing. The header needs a declaration for Label1Click. The new includes supply the address helpers and TFvorel. A test should check that the label contains the escaped server address as a link, and that activating it reaches the home page action.